The line watchdog declares a worker lost while its driver is still legitimately retrying on a slow or failing line. The allowance it uses is much shorter than the driver's real worst transaction. When a line is restarted, the new worker can also open the port while the worker it replaces still holds it mid-transaction. And a client that gets a read answer and then checks the line status can still see the previous route. I want the watchdog allowance to match what the driver can actually take, replacements to wait until the old worker has let go of the port, and the status to show the route an answer came by.

Today `Alive` treats a worker as stuck once its heartbeat is older than the larger of `kLongestReopenPause` and `timeoutMs * kTriesPerTransaction` (10), plus `kStepSlack`. That models a transaction as ten waits of one timeout each, but the driver does more. A link that fails can go through up to 20 enquiries, each waiting a timeout. A link that holds can make up to 10 command tries, and each try is an enquiry, the frame's acknowledgement and the reply, so three waits. Every retry also pauses 100 ms and drains input in 50 ms windows. With a long configured timeout, a worker that is doing exactly what it should goes silent well past the current limit and gets reported as lost.

I want the bound to come from those terms and not from a single multiplier. So I'll name them: enquiries, command tries, waits per try, and the retry pause of 100 + 50 ms. A `LongestStep()` helper adds the failing-link phase, (timeout + pause) × 20, to the holding-link phase, (3 × timeout + pause) × 10. It takes the max against the reopen pause and adds the slack. Counting both phases in one transaction is deliberately pessimistic. A watchdog that fires late costs little, and one that fires during a normal retry storm is the bug I'm fixing. Keeping this in a helper also lets a test check the number directly.

The restart overlap is the second issue. A replacement worker starts, calls `OpenLine()` right away, and competes for the port with the old worker, which is still finishing its transaction and closing. I'll give `Start` a list of `shared_future<void>`, one for each worker being replaced. Each worker holds a promise, `closing_`, which it sets at the very end of `Run`, after the TCP line is stopped and `finished_` is set. The new worker's `Run` waits on those futures in 100 ms slices and calls `Beat()` on each slice. Otherwise the wait itself, which can last up to a whole transaction, would look like a hang to its own watchdog. Whoever restarts workers has to collect these futures and pass them in, so that caller and the header (members, the promise, a way to hand out its shared future) still need a look. Because the wait comes before `WaitConnected`, the TCP wait and the first open keep their current timing once the port is free.

`Alive` currently reads `thread_.joinable()` to tell whether the worker has started. That probably isn't safe to read from the watchdog's thread while `Start` is assigning `thread_`. I'll use a `launched_` flag set just before the thread is created; `Beat()` has already run at that point, so the first check sees a fresh heartbeat. If `launched_` is a plain bool, it should probably be atomic, like the heartbeat. `finished_` still covers a worker that has exited.

The third issue is ordering in `ServeReads`. `NoteRoute(plc)` runs after the jobs are answered and after `scheduler_.Served`, so a client that wakes on its answer and reads the status right away sees the old route. I'll call it right after `ReadBlock`, before any answer goes out. When the block is refused and several jobs share it, the ranges are then read one by one and the route may change during those reads, so I note it once more at the end in that case only. A single refused job or a successful block needs only the first note.

Tests should pin down four things. `LongestStep` for a given `timeoutMs` should equal the formula. A worker whose heartbeat is older than the old limit but within the new one should still count as alive. A replacement should not open its line until the replaced worker's future is ready, and it should stay alive while it waits. A read answer followed immediately by a status query should report the route that read used.